The main window tests still reach the window's controls through names that carry no meaning: Form1, Frame1, Option1, Optionfont, ListName, Picture1 and Label9. In other files the same applies to Label5, Command1, TagGroupe, setcolor and Main. Anyone reading a test has to look up which widget is meant, and this makes failures hard to follow. I want the tests to name the window, its controls and its calls by what they are and do, so that each check reads as plain behaviour. The checks themselves should stay as they are: the same settings keys, values, sizes and colours.

This test file gets the main window from startWindow as a Form1. It wraps the window in a FormControls helper from formcontrols.h and addresses widgets through that helper. One test sets immediate change on Frame1, clicks the first Option1 radio button and checks that "option1" turns to "True". It then sets the opacity to 100, clicks Optionfont[2] and expects ListName to use 14-point text. Another test clicks Picture1 at (300, 10), expects the geometry to stay unchanged, then double-clicks Label9 and expects the compact size. These names say nothing about their roles.

The window class is being renamed to MainWindow elsewhere, and the helper becomes WindowControls in windowcontrols.h. The sibling tests show the other new names: reservedLabel, stopButton, groupLists, setColour and startProgram. In this file the types become MainWindow and WindowControls. The fields become settingsFrame, trackChangeOptions, fontSizeOptions, titlesList, titleStrip and sizeLabel. Each name describes what the widget is for: the settings group box, the radio buttons that choose when a track change happens, the font size choices, the list of titles, the strip along the top, and the label that switches the size. I'm keeping a helper struct of named pointers rather than calling findChild with object names inside each test. That keeps the lookup in one place, and a rename in the window then breaks the build instead of quietly producing a null pointer at runtime.

The include moves down so the includes stay in alphabetical order. The two mouseClick calls get longer with the new names, so they wrap. Nothing else changes: the setting keys "option1", "alph" and "Fontsize" keep their old spellings because they are stored settings, and the stored "False"/"True" strings and the 100 / 255.0 opacity check stay the same. Calls such as f.core().player().immediateChange(), geometry(), size() and px(CompactWidth) keep their names. The other test files need the same renames, and the fixture needs to hand back a MainWindow pointer, which is worth checking when building.

Since this is a pure rename, the tests should go on pinning down the same behaviour. Setting a value through a setter and clicking the matching control should give the same stored setting and the same window state. A single click on the title strip should leave the window where it is, and a double-click on the size label should switch to the compact size exactly once. If everything compiles and these checks still pass unchanged, the renamed fields point at the same widgets as before.